The Splint import prompt tests run on the shared Splint test world, and that world is tied to one product type. These tests need the product's editor: they open it, show it, and lay the prompt out over its panels. Other Splint tests only need the processor, and they should stay that way. I want one Splint test world, with Splint's preset folder beside ours, that can be built on either the plain product or the product with its editor. Each test should then pick the one it needs, without copying the world's helpers.

Right now SplintWorld derives from PresetWorld and adds a few things: Splint's preset folder under the user data folder, an import() helper that builds a SplintImport from the processor, an offer() helper that checks shouldOfferSplintImport against its candidate list, and a listing of the user folder's relative paths. The prompt tests build this world and call start(). Then they hand the result to SplintPresetConverterComponent, OpenProductEditor or ShownEditor. So the world decides which processor those editor-facing tests get.

The test support seems to be splitting the product into two kinds: ProductProcessor without an editor and ProductWithEditor with one. PresetWorld probably already exists as a template, PresetWorldOf, over the processor type. A Splint world with the processor fixed can't serve both groups of tests. I could write a second struct that copies the Splint helpers onto an editor-capable preset world, but then the folder path, the offer() check and the listing would live in two places and could drift apart. Instead I'll make the Splint world a template, SplintWorldOf<Processor>, derived from PresetWorldOf<Processor>. I'll keep the name SplintWorld as an alias for the ProductProcessor version, so the non-editor Splint tests compile unchanged. The editor support header will add an EditorSplintWorld alias for the ProductWithEditor version, and that header will include ProductWithEditor.h. The Splint support header will include ProductProcessor.h instead of PresetTestSupport.h.

Because the base is now a dependent type, the inherited members folders, processor and user have to be named through this-> inside the struct. If I miss one, it fails at compile time, not at run time, which is fine. The initializer for the splint member also needs that qualification.

Next, every test that goes near the editor has to move to the new world. That means each prompt test in this file, including the layout test, which builds the component directly from the world's lists, and the window tests in another file that use ShownEditor. The "nothing to import" part of the offer test makes a second world and opens an editor on it, so that one needs the editor world too, not just the first. The Splint tests that only import or list files stay on SplintWorld.

No behaviour is meant to change here, so the existing tests are the check. The prompt still has to sit in the main area with the same bounds. The editor should offer it only when there is something to import, and Splint's folder should still be created when there isn't. Either answer should store the tick box. Yes imports behind the progress window and then rescans the user list. Failures should be reported once, and closing the editor should stop the import. If all of these pass on the editor world, and the processor-only Splint tests still pass through the alias, the split works.